A reader that handles one record at a time still pays a lot per record. Every call to fetch the next row builds a fresh record, assigns the stream's key list to it, and looks up the stream by taking a reference. The reader should be able to reuse one record slot across the whole stream, so that per-record overhead drops.

Today vorn5::Next asks streams_.getUnsafe for the stream, which hands back a shared_ptr copy, and it builds and returns a new NextResult on every loop. Also, streamHandler assigns r.KeyList = s->keys to every record as it arrives, so buffered records each carry a key-list reference even if nobody reads them yet. I want a virtual NextInto on the connection interface. It moves the record into the caller's slot and returns true, or fills `out` with the summary or error and returns false. The base implementation wraps Next, so other drivers keep working unchanged. In vorn5 both paths share one `next` helper. It looks the stream up through a plain find, because the caller's handle keeps the stream alive. It rebuilds a shared_ptr only for appendPullN, and keys are attached in bufferedNext as a record leaves, keeping the slot's list if it already matches. A test should mix Next and NextInto across two batches and check that values replace the slot's contents, that KeyList stays the same pointer, and that Get works. It should also check the summary at the end and that a foreign handle gives "invalid stream handle".